In the seamless dialog, a numeric parameter row says nothing about a bad value while the user types it. The refusal only shows once the row loses focus. The dialog can also close while a row still holds the focus. That row's kill-focus handler then reads the rows and refreshes previews that are already being torn down. The wanted behaviour is that a refusal for a typed numeric value appears as soon as it is typed. Closing the dialog should never read rows into previews that are gone. This should match the procedural texture dialog.

Today each row edit binds wxEVT_KILL_FOCUS to ReadParameterRows and UpdateSeamlessPreviews, and it calls event.Skip() only at the end. Typing shows nothing until the user leaves the row. The destructor is defaulted. When the dialog is destroyed, a focused edit can get its kill-focus while the base class is destroying the children. By then the derived members, including the previews, are probably already gone, so the handler reads and updates freed state.

I'll give the dialog an explicit destructor. It sets a closing_ flag and calls DestroyChildren() itself while the object is still whole. Every edit handler then checks closing_ and returns early. I'm moving event.Skip() to the top of the kill-focus handler so default focus handling still runs when we bail out. For typing I'll bind wxEVT_TEXT to a new SayTypedRefusal. It walks the numeric specs up to kRowCount and stops at the first row whose text gets a non-empty ParameterRefusalText. It stores that text in correction_ and calls ShowRefusal. Typing only reports the problem. Taking the value still happens on leaving the row, so previews don't rebuild on every keystroke. ReadParameterRows also has to call ShowRefusal after ShowParameterValues, so the note reflects what was actually read. closing_ needs declaring in the header, and it needs to start as false.

The procedural texture dialog gets the same treatment, with OK's refusal also going to the row note. Tests should check three things. A bad number typed into a numeric row shows its refusal right away. Only the first bad row is reported. Destroying the dialog with an edit focused doesn't touch the previews.